The script state is one flat bag. Loaded program text, variable storage, per-cycle definitions and host-level flags like the define-pass marker all sit in the same struct, and the engine core lives under a "host" directory that no longer fits it. The state should be split by role so each piece can be reset, tested and reasoned about on its own. Script behaviour must not change.

The condition reader for `if` and `notif` reaches straight into `e.script` for the text buffer (`scriptText`) and for `definePass`, which blocks `fchk` and `lchk` inside a definition block. The reorganisation moves the text into `e.script.program` and the define-pass flag onto `e.host`. Variables move to `vars`, and aliases and arrays move to `defs`. The engine and error headers move from `host/` to `core/`. This file has to follow. Its includes become `core/engine.h` and `core/errors.h`. `ReadOperator` and `EvalCondition` read `e.script.program.scriptText`. The definition-block check reads `e.host.definePass`. `scriptPos` stays directly on `e.script`, so the `pos` references keep working.

The change is mechanical. I keep the access patterns as they are and add no accessor helpers. That keeps the edit small and matches how the other readers, such as the expression tokeniser, are being updated. The reader tests move to the new field paths at the same time. `SetText` now also builds the line index on `program`. The Conditions test should still show that `fchk` and `lchk` raise the same definition-block errors when `e.host.definePass` is set. The comparison and joiner results should stay the same.